The same bridge rectifier circuit (325 V, 50 Hz sine source, four diodes, a 470 uF reservoir and a 100 Ohm load, output node "p") is built in two places: the transient tests and the benchmarks. The two copies can drift apart. Tests and benchmarks should exercise the same circuit from a single definition, so that benchmark timings stay comparable with what the tests check.

This test file has its own local add_bridge_rectifier, which builds nodes "a", "b" and "p", adds the sine source, the four diodes, C1 and RL, and returns the output node. The benchmark header has an identical build_bridge_rectifier that returns void, and the benchmark driver calls it and then looks up "p" by name. The two bodies match today, but nothing keeps them matched. I will move the builder into a shared header in the tests directory, under tarvex::testing, that both sides include. I prefer that to the reverse direction, where tests would depend on benchmark code. The benchmarks reach the header through a relative include path, so the include setup needs checking.

In this file I delete the local definition, include the new header, and bring the name in with a using-declaration so existing call sites still compile. The shared version should keep the int return of the output node, because tests here use it. The benchmark can ignore the return value and keep calling get_node("p"). The benchmark comment that points at the converter cells header needs rewording. The existing rectifier tests should pass unchanged, which shows the circuit is the same.